Today the launcher downloads the whole files.xml into memory and only then parses it into a set of files. A large manifest is therefore held in full as raw text, then as a parsed document, then as a set, and finally copied into the list the check walks. Memory use grows badly with the number of entries. Instead, the manifest should be read piece by piece as the download arrives, with no copy of the whole text kept. Everything a user sees must stay the same: the same order of entries, the same refusal boxes, the same errors, and the same timing of messages.

At present the downloader writes each curl chunk into manifestStream. After the transfer it seeks back to the start and calls read_manifest, which fills a FileSet. run() then copies that set into a std::vector<File> for remove_stale_temporaries and clears the set. A large list is therefore stored several times over. I want a reader that can be fed chunks of any size, including a split multibyte character or a split byte-order mark, and that puts each entry straight into the vector the check uses. Sorting happens at finish: paths ordered with case ignored in the user's collation, and the first of any equal paths kept, so the result matches the old set. Nothing is shown or raised during feed. Boxes, "Invalid hash: ", and timestamp errors come out of finish in the same order a whole-text read would give, and a refusal still leaves files and own untouched.

The write callback now counts bytes itself to enforce manifestLimit, and creates the reader if it does not exist yet. fetch_manifest takes ownership of the reader so that it is freed on every path. The streaming parser probably means a move from pugixml to expat, and the refusal messages in the tests will have to follow that. read_manifest stays as a thin wrapper so the tests and the benchmark keep working. Tests should pin down the order, the tie-breaking between equal paths, that a refused manifest leaves files and own unchanged, and that feeding one byte at a time gives the same result as feeding everything at once.